Under a non-UTF-8 locale such as en_GB.ISO-8859-1, the table tool writes its tables, help and explanations to the terminal as UTF-8, so "£" shows up garbled. Messages that quote typed input also let Latin-1's 8-bit CSI byte (0x9B) through unescaped. Output should follow the terminal's character set, and every control should be escaped.

Today the table, usage, explanation lines and profit output go to `out` as plain UTF-8. The typed-text header already reads typed input in LC_CTYPE's set, but nothing converts our text back into that set for writing. Error messages that quote typed text pass through `with_controls_escaped`, which takes the bytes as UTF-8. In Latin-1, 0x9B is a single-byte CSI, and that function does not catch it. I am adding two functions next to `utf8_from_typed_text`. `terminal_text` writes UTF-8 in the locale's set, with "?" for any character the set lacks. `terminal_message` reads a message in that set, escapes its controls, and writes it back. Under UTF-8 or the C locale's ASCII, `terminal_text` keeps the bytes as they are and `terminal_message` takes them as UTF-8. On Windows they do the same, since the console is set to UTF-8 there. `run_mode` and `run_profit` wrap their terminal-facing text, but CSV output stays untouched.

A test under en_GB.ISO-8859-1 should check three things. The table shows the byte 0xA3 and never the pair C2 A3. A typed "\x9b31m\xa3" comes out as "\u009B31m\xa3" on a terminal and raw on a pipe. The test is skipped when that locale is not installed.